Loading large capture-record lists at start-up is slower than it needs to be. Filling a freshly allocated record vector pays one page fault per page, and megabyte lists make that add up. Parsing a list should get its destination memory cheaply, so that start-up stays quick.

Today RecordList::FromBytes sizes a std::vector<CaptureRecord> to n, which value-initializes every record, and then ReadRecord overwrites each one. For a large list, the first touch of each fresh page of that vector is a separate page fault. The read path has the same trouble, so I am adding a helper, PrefaultForWriting, that asks the kernel for the pages of a range in one call. Here I reserve n records, hand the reserved storage to the helper, then resize and parse as before. Because the pages are populated before resize writes into them, the zeroing and the parse run without per-page faults.

I chose this over skipping initialization, since CaptureRecord still gets constructed normally and ReadRecord now writes every field straight into `out`. The helper only touches whole pages inside the range, and a kernel without the request ignores it. That makes n of zero, or a list smaller than a page, harmless. A test should pin down that the records parsed are unchanged and that the leftover-byte count, bytes.size() - n * kRecordSize, is still returned.